RateLimit does its whole computation in long double arithmetic on every call, including the everyday case of small, non-negative inputs. I want most calls to be answered with integer or exactly representable arithmetic. The results must not change at all: every input should give exactly the value the current extended-precision formula gives. That includes exact halves, where the formula's own rounding decides, products near the top of the 64-bit range, and negative values or spans. The equivalence should be checked broadly by tests, not only by the few hand-picked examples.

Today RateLimit forms factor = span + spins − 1 and truncates V·F/n + 0.5 evaluated in long double. Exact rounded division gives the quotient of (2VF + n) by 2n. Whenever that quotient is not an integer, the true value sits at least 1/(2n) from an integer. While VF + n stays below 2^62, that gap is larger than any rounding error the long double expression can introduce, so the integer quotient matches. When the remainder is zero, the value is an exact half. There the formula's own rounding decides, so I return nothing early and fall through to the existing long double code. I also fall through for negative values or factors, because conversion truncates toward zero, which differs from floor division.

For the division itself, a numerator below 2^53 lets both operands be exact doubles. The double quotient can then be off by at most one, and a remainder check fixes that. Larger numerators use plain 64-bit / and %. I keep the long double expression as the fallback instead of dropping it, because it is the reference whose behaviour has to be kept.

The test has to pin down bit-for-bit agreement with that reference formula over many inputs. I draw 400000 cases from a seeded mt19937_64 in five families: everyday windows, large counts near INT32_MAX, negative values and spans, and small spin counts. The third family is constructed exact halves, with V = 1 and span chosen so that F = n(k + 1/2). Those cases force the fallback path. Each failure should print v, span and n so a mismatch can be reproduced. The existing example assertions stay as they are.